Two display tests, the maximised-frame test and the one that checks each window says whose it is, each build the same modal "Go to Page" dialog by hand. Each registers a template of OK and Cancel, scripts a look followed by a Cancel click, and runs it over the frame. The copies have already drifted: one dialog procedure ends on OK or Cancel, the other only on Cancel. I want a single shared way to raise that cancelled Go To dialog with a given scripted step, so both tests exercise the same dialog and cannot drift apart again.

Today both WithTheFrameMaximisedEachDialogOpensOnTheScreen and EachWindowSaysWhoseItIs call StandInAddDialog with a "GO TO" template. That template is a "Go to Page" box of 160 by 48 with an OK default push button and a Cancel push button. Each test then calls StandInScriptDialog with the steps look("Go To") and StandInClick(IDCANCEL), and calls DialogBoxParamA over frame with a captureless lambda as the procedure. The template and script are identical in both tests. The procedures differ. The first ends the dialog with LOWORD(wParam) on either IDOK or IDCANCEL. The second answers only IDCANCEL and always ends with IDCANCEL.

The duplication is the whole problem. The two blocks agree on what the dialog is, yet they disagree on how it closes. A later edit to one would quietly leave the other behind. I want a helper in the file's anonymous namespace, GoToCancelled. It takes the owner HWND and the one step to run before Cancel is clicked, and does the add, script and modal run in one place.

The step is the only thing that varies. Each test builds it from its own local look lambda, which captures test state such as looked and whose. So I pass a StandInStep by value and move it into the script list ahead of StandInClick(IDCANCEL). I add the utility header for std::move. I considered passing the look lambda itself, or a label string, but the tests' look helpers are local and shaped differently. A ready-made step keeps the helper ignorant of them. The dialog procedure stays a captureless lambda, since it needs no state, and that keeps it convertible to a DLGPROC.

For the shared procedure I take the more general form, ending on IDOK or IDCANCEL with the id that was pressed. Both tests script a Cancel click, so in practice the second test's dialog still ends with IDCANCEL exactly as before. Now an OK would also close it rather than leave it open. Neither test checks the return value of DialogBoxParamA, so nothing depends on it. The second test has a later step, a scripted message box over view. That step comes after the dialog returns, and the order of entries in looked stays "Go To" then the message box.

One edge case is registering "GO TO" twice in a process. That already happens today, since both tests call StandInAddDialog with the same name. How StandInAddDialog treats a repeated name probably needs a look, but the helper does not change how often it is called. The owner passed is frame in both places, as before.

No other callers need to change. The tests themselves pin the behaviour. The maximised test still checks that the Go To dialog opens on the screen. The ownership test still expects looked to equal "Go To" followed by "a message box of the view", which confirms the step passed in runs before Cancel and the dialog closes. If either test failed after the refactor, the helper would have altered the scripted order or the owner.